The PDF journey tests each run pdftotext with their own inline QProcess boilerplate, and the invoice print journey has the same copy as the appendix test. This duplication should go. Reading a PDF's text should be one shared test step that every journey uses the same way.

Right now the invoice print journey starts a QProcess on pdftotext with the PDF and "-", waits up to 60000 ms under ASSERT_TRUE, and decodes stdout as UTF-8. The appendix journey has the identical block. Whatever the tests do when running a tool, such as timeouts, decoding, and how a hang is reported, lives in each copy, so the copies can drift apart. I mean to call a shared helper, tvx::testing::runTool, declared in pdf_pages.h, with the tool path and arguments, and take its QString. It would be simpler to leave a small lambda in each test, but that keeps the duplication I want gone.

The skip stays the same in each test: if findExecutable returns empty, we skip before any tool runs. One thing moves out of the test body. The ASSERT on waitForFinished now depends on how runTool fails on a timeout, and I still need to check that it fails loudly and does not just return empty text. Empty text would only show up later as failed EXPECTs. The checks for FAKTURA, the supplier name, the total label, the toner line and QR Platba should pass exactly as they did before.